Three reader test files each build their own reading harness: a data stream, a scripted console, a record stream, a guarded loop and, in some cases, a catch for `Stop`. Their guards, end conditions and handling of keypresses have drifted apart. One treats any `n < 1` as the end, another stops at `kEndOfData`, and the robustness test leaves `Stop` to its caller. I want every test to read a whole text through a reader in one shared way and get back the series and any stop message. Then all tests agree on what "read to the end" means, and the damaged-input test states its guarantees plainly.

Today `read_everything` in the robustness test sets up its own `istringstream`, a `Console` fed with three newlines and a `RecordStream`. It then loops at most `kSeriesCap` times over the chosen reader, returns at `kEndOfData`, and checks each series as it arrives: at most 300 values, and exactly `n` values when `n` is within 300. A `Stop` escapes, and the test body catches and discards it. The reader-comparison file has its own `Reading` struct and `read_all`, with a 1000-pass guard and its own `Stop` capture. The `sis` file's `read_back` stops on `s.n < 1` with a 10-pass guard and an empty key stream. Same job, three slightly different contracts.

I'll lift the harness into a shared test header. It takes the text and a callable that gets the `RecordStream` and `Console` and returns one `SeriesRead`. It probably also takes a flag for the console keys and an optional cap on passes, and it returns a `Reading` with the series, the console text and the stop message. Each caller supplies only its dispatch, as a lambda with a `switch`. This is simpler than threading a reader enum into shared code, which would drag every reader's signature and the `TucsonFile`, number and title state into one place. That state stays in the caller, captured by reference.

In the robustness test I pass `kSeriesCap` as the cap so a runaway loop is still bounded. I then check every collected series after the read. Series read before a `Stop` still get checked, because the helper keeps them. The `try/catch` at the call site goes away, since the helper absorbs `Stop`. The header comment should say outright that no series may come back holding more values than allowed. The old local `Reading` struct goes. The wrapper in the comparison file keeps its name, so it must call `dendro::read_all` by its qualified name. `sis` relies on the default cap and the new end condition; I should confirm that none of its round-trips depended on stopping at `n == 0`.

The tests must still show three things. Undamaged samples read cleanly. Every mutated input either reads or ends with a stop message. No series exceeds 300 values or disagrees with its `n` when `n` is within range.